The Audio Port menu offers "&ASIO", but the platform installation never sets up the driver port over VMASIO.dll. As a result the port is not wired in when the program starts. The platform should install the ASIO port together with the other services and remove it again on teardown. Like the other services, it should also be possible to leave it out, for example in tests.

Today the platform object makes and installs files, priorities, the settings store, the library loader, MIDI devices, wave devices with the media timer, and the window toolkit, each gated by a boolean in TOptions. The driver port is not among them, so nothing registers AudioPortASIO with TAudioPortFactory::Standard(). I add a TOptions switch that defaults to true, next to midiDevices and audioDevices. When it is set, the constructor registers the ASIO factory entry with TASIO::Prepare and a creator that goes through CreateOrReport<TASIO>. A private asioRegistered flag records this, just as pluginChosen does for the plug-in library. The header comment's service list needs updating too.

Teardown has to mirror the setup. The destructor unregisters AudioPortASIO only when the flag is set, so a platform built with the option off never touches a registration it didn't make. It does this after the plug-in library is reset and before ui is dropped. A test should check both cases: with the option on, the factory knows ASIO during the platform's life and not after; with it off, no entry appears.